When a grid sort moves only the sort column (SingleColumn), or keeps column 0 in place (NormalCellsOnly), merged areas that cross between the moving and the staying cells end up wrong. Column 0's own areas are also lost when the column is put back. Each row should keep its areas whole. An area that cannot go with both sides should be split, with every cell keeping its text.

Right now a sort first splits the multi-row areas in the sort columns through SplitMergesInSortColumns. Every other area rides with its rows or is split where the rows part. That breaks when a column's cells part from the rest of their row. With SingleColumn only the sort column's cells move, so an area spanning that column and its neighbours cannot follow both. With NormalCellsOnly, KeepColumn0 saves only column 0's texts and objects. The rows then move column 0's areas along, and PutBackColumn0 restores the texts but not the areas.

I'll add SplitMergesWhereColumnsPart, called right after SplitMergesInSortColumns. It splits everything in the sort column's sorted rows when SingleColumn is set. When column 0 stays, it splits the column 0 areas that reach past column 0 (Right > 0). I'll pull the NormalCellsOnly-and-fixed-columns check into KeepsColumn0 and turn TColumnCopy into a struct of cells plus the areas that lie wholly in column 0. PutBackColumn0 then merges those areas again.

A test should cover ascending, descending, display-hook, indexed and undone sorts, plus SingleColumn and NormalCellsOnly. It should check the row order, the sort column's contents, which rows get split, and whether the fixed column's two-row area stays in place.